The random-action picker in the student-simulation test is harder to read than it needs to be. The odds of each action live apart from the code that performs it: an enum, a table of running totals and a binary search over that table. To see how often, say, typing happens, a reader has to subtract neighbouring table entries. I want the picker rewritten so each action sits next to its own odds and reads top to bottom. The odds, the notes and the order of random draws must stay exactly as they are, so a seed still replays the same walk.

Today `act()` draws a number below `upTo[Close]`, which is 116, and finds the first entry in `upTo` greater than it with `std::upper_bound`. It casts the resulting index to the `Action` enum and switches on it. The split is 50, 30, 2, 20, 2, 6 and 6, recorded in a comment and encoded as running totals {50, 80, 82, 102, 104, 110, 116}. It is correct, but the enum, the table and its comment sit in the anonymous namespace far from the switch. Editing one weight means keeping the enum order, the totals and the comment in step, with nothing to catch a slip. The `<algorithm>` include is there only for `upper_bound`.

I'll replace the lookup with a chain of `roll < N` tests using the same running totals: 50, 80, 82, 102, 104 and 110, with the rest going to closing. `upper_bound` returns the first entry strictly greater than the roll, so the strict less-than tests pick the same action for every roll from 0 to 115. The breakdown moves into the doc comment of `act()`, and the enum, the table and the include go away. A data-driven table with per-entry callables would keep the weights together too. For seven fixed cases it is more machinery than the problem needs, and the explicit branches put each weight next to its behaviour.

Return values need care. Click, Type and WordPair can find nothing to act on and return false. The other four always act, except Fill when no calculator is open. So the first three keep their own returns, and the last four become an else-if chain that falls through to one `return true` at the end. Click and Type can return the widget pointer directly, because a null pointer converts to false. That removes the paired true and false returns without changing the result. The one bail-out among the four, Fill with no calculator open, still returns false from inside its branch.

Replay depends on the order of random draws, so any rewrite has to keep that order fixed. The roll is still the first draw. Fill currently draws three values in a loop. Building the list with a braced initializer gives the same three draws in the same order, because elements of a braced list are evaluated left to right. Close still draws `bounded(20)` only when more than one window is open, and it still calls `pick` afterwards. The Key note changes from `QStringLiteral(...).arg(...)` to plain concatenation. For normal key names and object names the text is identical, and concatenation can't misread a `%` inside one of the arguments.

Nothing else in the file appears to use `Action` or `upTo`. Before deleting them I still need to search the rest of the test and check that `<algorithm>` isn't relied on elsewhere. `pick`, `usable`, `randomWindow`, `type` and the session methods keep their signatures, so no other code should need to change.

This change is the test harness itself. The check that matters is that a fixed seed produces the same sequence of notes before and after the rewrite. Running a few seeds and comparing the logs would catch a shifted threshold or a reordered draw. It is also worth confirming that the boundary rolls 49, 50, 79, 80, 109 and 110 fall into the same actions as before, and that Click and Type still report false when no usable widget exists.